When an archive is extracted, a subfolder of the chosen destination that is really a link to somewhere else gets followed. The extracted file, and any folders made on the way, can end up outside the chosen destination. The same can happen if a link sits where the file itself goes. Extraction should never write outside the destination. An entry that would lead out should be skipped and logged, like an entry whose name climbs out.

Right now ExtractFiles builds dir from the entry's folder, calls QDir().mkpath(dir) and checks only that the result is a directory. It then removes any existing file or link at the target and opens it with QFile using WriteOnly | Truncate. The earlier name handling works on text only, so it cannot see a link on disk. mkpath walks through such a link, and so does the open. Checking the canonical path after mkpath comes too late, because folders outside would already exist by then. So I will create the folders one part at a time below the destination base. I lstat each part: a link is accepted only if its real path stays below the real destination, and a dangling link counts as leading out. A regular file in the way counts as failure, and the destination itself is created when missing. The "leads out" case logs "Invalid file name in the archive" and continues. A failure still throws "Unable to create destination path".

For the file itself, I will open it with O_NOFOLLOW | O_TRUNC through a raw descriptor and hand that to QFile with AutoCloseHandle. I close the descriptor myself if QFile rejects it. That way a link that shows up between the remove and the open is not written through. Other writers, probably an append path, should use the same open, and that still needs a look. Tests should cover these cases. A destination subfolder that links outside must be skipped, with nothing created or written outside. A link that stays inside the destination still works. A link at the target name is not followed. A plain file in place of a folder raises the error.